When the desktop program is killed, crashes, or its session ends, the speech service it started keeps running and keeps holding its port. The next start of the program then cannot get its service listening, and the watchdog treats this like any crash and keeps restarting it until it gives up. The service should never outlive the program that started it. When its port is held by some other process, it should say so in a way the program can tell apart from a crash, so the program can report it or clear a leftover instead of retrying.

Right now the server's main accepts only --port and --threads. When bind fails it prints the error and the Chinese "port unusable" line, then returns 1. That 1 is the same code any other failure produces. The program side only learns that the process ended, so its watchdog counts a taken port against its restart budget as if it were a crash. Nothing ties the service's life to its parent either. If the program dies without running its stop path, the service stays on 5000 and blocks the next start.

On Linux the cleanest tie is prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel sends the signal when the parent ends, however it ends. The service can't guess who its parent should be, so the program passes its own pid as a new option. I take the option name from the shared contract header, next to the default port and a dedicated exit code of 3, so both sides read the same values. There is a race: if the parent dies before prctl runs, no signal will ever come. So after setting it I compare getppid() with the pid I was given. If they differ, the parent is already gone and main returns 0, because nobody is left to serve. The death signal fires when the thread that forked the child ends, not when the whole process does. I'll note in a comment that the program must start the service from its main thread. The pid is parsed within 1 and the numeric maximum of pid_t.

For bind I'd rather not guess from the error text. The service already exposes portTaken(), so I return the contract code when that is true and keep 1 for everything else. The usage text should list the new option and all the exit codes, so someone running it by hand knows what the codes mean.

Other parts have to change too. The watchdog appends the parent-pid arguments when it launches. It also treats a normal exit with code 3 separately: it tries to end a leftover once and otherwise stops watching and emits portTaken. ServiceProcess's stop should end only our own leftovers, not every process with the same executable name. Tests should pin three things. The service exits with 3 when another socket holds the port. It returns 0 straight away when the given pid is not its parent. It dies once a real parent is killed. A malformed or zero --parent-pid should still give usage and exit 2.